Forms have no way to choose which caption boxes they show. Every form gets the boxes that go with its border style, so a form description that gives BorderIcons, such as a dialog with an empty set, is not honoured. The setup wizard and the copy-progress window should show no close box. The set should be readable from form descriptions as BorderIcons and changeable on a form that already has a window.

Right now TCustomForm::WindowStyle switches on FBorderStyle and returns a fixed style for each case. bsDialog, bsSingle, bsToolWindow and bsSizeToolWin all carry WS_SYSMENU, and bsSizeable falls through to WS_OVERLAPPEDWINDOW. Nothing lets a form drop the system menu or the minimize and maximize boxes. I'm keeping the switch, but each case now sets a local style and breaks instead of returning, so a BorderIcons set held in the form can strip bits afterwards. bsNone still returns WS_POPUP early, since it has no caption to trim. Following Windows, the minimize and maximize boxes need the system menu, so leaving out biSystemMenu clears all three bits. biHelp is in the set's enum, but for now it maps to no style bit. The default is {biSystemMenu, biMinimize, biMaximize}, so existing forms keep their styles.

The set has to be registered as "BorderIcons" in the class table so form text can give it. SetBorderIcons has to update the window style just as SetBorderStyle does, so I'm moving the SetWindowLongA code into a shared ApplyWindowStyle. That code still keeps WS_VISIBLE as it is. A test should read styles from a bsDialog form with BorderIcons = [] and from sizeable forms whose icons change after InitFromText. It should check that dropping biMaximize keeps the other boxes, and that dropping biSystemMenu clears all three.